The engine now computes the mathematical functions, the power operator and the long-number (V) commands, where it used to stop on them as unknown commands. The random-program fuzzer does not yet produce these commands or their operands, so the new code gets almost no random coverage. Make the fuzzer generate function commands with their suffixes and operands, boundary arguments, and long-number commands with setups that pass the engine's checks. It should also corrupt the long-number length, operand-index and limb cells. That way odd inputs and odd state are shown to end with a result code, never a crash.

The fuzzer builds programs from two sources: the single characters in kAlphabet and the whole commands in kTokens. kAlphabet has no s, c, t, a, l, r, |, ~, !, F, Q, q, A, B, ^, V, f or e. The tokens cover numbers, memories, labels, jumps, calls, the Z/z tests and the U/u/g commands, but not the functions. That made sense while Engine::function just failed with kErrNonCode. Now it computes values and can raise the new range errors (hyperbolic, factorial, scale, log, root, power overflow, the long-number checks), so the fuzzer has to reach those paths.

I am adding the missing letters to the alphabet so random byte soup can hit them, and I am also adding whole tokens. Letters alone rarely form a valid multi-character command such as "hacd", "Bf", "^-0.5" or "^M3", so most runs would end on an operand error at the first suffix. The tokens cover the trig, arc and hyperbolic forms with their suffixes, the log forms, F/Q/q, A/B, and ^ with literal and memory exponents. They also include values near the limits: 1755 for the factorial bound, 11356 for the hyperbolic bound, and 1E4000 and -1E-4000 to push past the double range.

Long numbers need a different approach. The V commands check the length in M50 first (kErrLongLength, 1..1500), then the placement of the operands (kErrLongPlacement below M101), then the multiplier index for one of them (kErrLongMultiplier). Uniform random values would fail at the first check almost every time. So I am adding tokens that store a small length and plausible operand addresses, in the forms "3m50" and "150m41" through "7m86", next to the V+, V-, V*, V/, VZ, VC, Vz, Vc and Vq commands. In the state corruptor I am adding three perturbations. MMem[50] gets a small length half the time and anyInt otherwise. A cell in 41..86 gets an index in 100..400 or anyInt. A limb in 101..400 gets a valid base-10^8 digit (0..99999999) or anyInt. The half-valid split lets runs get deep into the arithmetic, while the anyInt half still covers extreme limbs, which V/ should reject with kErrLongDigit, and negative or huge lengths, which should fail with kErrLongLength.

The other work is the engine implementation itself, the new error constants, and explicit corrupt-state and error tests: NaN and infinity exponents, a non-number E cell, extreme limbs. Whatever the fuzzer asserts about outcomes should now hold for these commands as well. I still need to check that the fuzzer's existing end-code and bounds checks cover the long-number memory writes.